The test support's pulse server helper ends a record stream by linking against libpulse and talking the native protocol through its own mainloop. Because of this, the test support needs the PulseAudio client library and headers at build time, only for this one operation, and carries a fair amount of hand-driven mainloop code. I want ending a record stream to work without that library dependency while keeping the same behaviour. It should still report false with a useful error message when the server refuses or cannot be reached.

Right now endRecordStream builds a pa_mainloop and a pa_context and connects to address(). Once the context is READY it issues pa_context_kill_source_output, then spins the loop in 50 ms rounds for up to 15 seconds until the callback sets done. The only reason the file includes pulse/context.h, introspect.h and mainloop.h is this function. The comment gives the reason: pactl has no command to kill a source output. Everything else here already goes through pactl or loadModule, so this is the one place that needs the client library.

The server also has a text command protocol, the one pacmd speaks, and that protocol does have kill-source-output. I can load module-cli-protocol-unix through the existing loadModule helper, pointing it at a socket inside m_dir, and do this only when that socket file doesn't exist yet. After that I connect a QLocalSocket to it. QLocalSocket isn't among the includes shown, so I probably need to add it, and QFile too unless it's already pulled in. A failed connect sets m_error from errorString and returns false. I could try to fake the native protocol by hand, but that is far worse than a line-based CLI.

The tricky part is knowing when the answer is complete. A successful CLI command prints nothing, so I can't wait for a reply that never comes. My plan is to send the kill command followed by list-source-outputs, which always answers with a line containing "source output(s) available.". I read in 100 ms waits until that marker shows up, the socket drops, or 15 seconds pass. Whatever text comes before the line holding the marker belongs to the kill command. If that prefix is empty after trimming, the kill succeeded. If it is non-empty, for example an error about a bad index, I report failure and include the whole answer in m_error. A missing marker also counts as failure. The CLI may print a welcome banner or prompt when it connects. That would land in the prefix and look like a failure, so I need to check what module-cli-protocol-unix sends on connect and make sure this split still holds.

There are edge cases. If the module loads but the socket file isn't visible at once, connectToServer could fail. The 15-second wait should usually cover a slow start, but the exists check only matters for later calls. A second call must not load the module again, and the exists check handles that. The listing itself never contains the marker text before its own header, so taking lastIndexOf('\n') before the marker cleanly cuts off the header line.

Tests that already end a record stream should keep passing unchanged. It is also worth pinning down that ending a bogus index returns false with a non-empty error, and that two ends in a row both work over the reused socket. The build files probably list libpulse for the test support, and that entry can go unless something else still uses it.